The step benchmarks are meant to be compared: the report prints the plain step time, the cost ratio of counting steps, and the extra cost of measuring the flock. Today each benchmark seeds once and then keeps advancing the same flock for as many iterations as the framework picks. Each benchmark therefore times a different stretch of the flock's motion, and the flock's state changes as it moves. The ratios mix in those state differences. I want all three benchmarks to time the same flock states, so the ratios mean what they claim. The reported step time should still be per step.

At present `BM_Step`, `BM_StepCounted` and `BM_StepAndMeasures` each call `Seed` once and then run one `UpdateFlock`/`FormCentre` per iteration. The measured one also calls `MeasureFlock` with an ever-growing step number. The iteration count differs per benchmark and per size, so the flock each one sees is at a different point in its evolution. The cost of the neighbour work and of `MeasureFlock` depends on how the bidules are spread. The nearest-distance part probably suffers most, since a k-d tree handles the bidules with no close neighbour. So dividing one time by another compares unlike work. There is a smaller problem too: `Seed` runs its warm-up steps under whatever `CountingSteps` happens to be. That depends on what ran before.

My plan is to reseed inside every iteration with timing paused, then time a fixed run of `Steps` steps, 20, from that identical start. Fixing the RNG seed in `Seed` already makes the start repeatable. Pausing per step instead would cost too much in timer overhead relative to a single step at small counts. Batching 20 steps amortizes the pause and resume. Inside `Seed` I save `CountingSteps`, force it off for the warm-up, and restore it afterwards. That way seeding never accumulates counts and never changes the mode the caller set. In the measured benchmark, `MeasureFlock` gets `s + 1`, so step numbers run 1 to 20 in each run instead of climbing without bound.

Since an iteration is now 20 steps, the reporter's step column has to divide by `Steps` to stay per step. The two ratio columns need no change, because both sides of each ratio include the same 20 steps. A check should confirm three things: repeated runs of a size report the same per-step scale as before; the counted and measured benchmarks walk exactly the same states, with the same seed and the same 20 steps; and `CountingSteps` is false after every benchmark and during every seeding.